A seated player or a watcher can send chat lines as fast as they like, and the server relays every one to the whole table. That lets a single client fill everyone else's outgoing queues. Limit each connection to a sane chat pace. Operators should be able to set the spacing from the command line, and 0 should turn the limit off.

Today Table::request handles kReqChat by checking that the sender is still seated or watching, then building an kInsChat frame for the table. Nothing tracks timing. I'll keep a per-seat and per-watcher timestamp of the last relayed line. A line that arrives sooner than the configured spacing after that timestamp is dropped silently rather than refused, since a flood doesn't need an answer per line. Timestamps start at -1 so the first line always passes. I'm putting the timestamp on the seat and watcher records rather than using a global per-table limit, because one talker shouldn't mute the others. The default is 500 ms, under the client's own 800 ms typing pace.

In this file, the server's option parser needs a --chat-spacing flag accepting 0 to 60000 ms, and the usage text has to list it. The binary test that uses chat as load will pass --chat-spacing 0. The existing chat test needs to wait past the spacing between lines. A new test should pin three things: 50 quick lines relay exactly one, a line at +400 ms is dropped, and a line at +600 ms goes through.